When a channel's stream URL is itself a playlist, the player fetches that list first. Today, a server that streams an endless list quickly can make Qt buffer far more than the plain-playlist cap before the reply is aborted. That fetch should stop near its cap, and its connection should close, as other bounded downloads already do.

In openPlaylist the player issues a GET with a 15-second transfer timeout and manual redirects. It then checks in readyRead whether bytesAvailable exceeds kMaxPlainPlaylistBytes, and aborts if so. The reply's read buffer is never limited, so Qt keeps pulling from the socket into memory while the main thread is busy and readyRead has not run yet. A fast endless sender can therefore push far past the cap before the check fires. I will give the reply a bounded read buffer, reusing HostedReply::kReadBufferBytes rather than adding a new constant, so the bound matches the other bounded readers. The existing readyRead check and abort stay unchanged. With the buffer bounded, TCP backpressure holds the sender until the check runs.

The bounded-read test gets a "playlist inside a channel" case with a 64 KB cap. It builds a player for a ".m3u8" URL and keeps the player alive. The fetch fails quietly, so the test must wait on server.bytesSent() alone and not on done. TearDown also needs to release leftover players.